If the profiler window is already open and the user opens the debugger, pressing Run in the profiler still starts a profile. That takes the machine away from the program being debugged. While the debugger is open, the run should be refused with the usual "In debug mode" warning, and no profile results should appear.

The IDE menu action "Profiler1" already checks for debug mode and reports "In debug mode. Close debugger to compile." That check only runs when the window is opened. Once TProfilerDlg is up, its RunClick returns early only when profiler_->Running(). Otherwise it reloads and runs the program, and it does this even if the debugger was opened afterwards. The dialog itself knows nothing about the debugger. I don't want it to depend on TForm1, so I'll give it a MayRun callback, next to OnRunStart and OnRunEnd, and have RunClick bail out when the callback returns false. In profilerWindow, the IDE fills MayRun in: when InDebugMode() is true it shows MsgInDebugMode as a warning and returns false. The message lives on the IDE side, which fits the existing pattern. If MayRun is unset the dialog runs as it does today.

The test opens the profiler, then opens the debug console, clears the recorded UI messages, and calls RunClick. It checks that the debug-mode message appears and that the model has zero rows.